The linker cannot yet patch relocations: checking relocations and patching sections are both still stubs that only report as pending. Every relocation in every input section should get its field written with the rules of the link's processor family, so that linked output holds correct addresses.

Today verifyRelocations and patchSections in the Linker return pending(...), so no relocation is ever written. The fields depend on the processor family in cFamily. Trell, Brask, Vesk and Quolm each encode operands differently. So I want one doPatch entry point that dispatches to a helper per family. One big switch with the encodings written inline would be hard to read. The Quolm helper also needs loadStart and the string table, probably because it resolves addresses relative to where the input's piece of the section sits in memory, and may need symbol names for error text. The others need only the raw bytes, the relocation and the symbols.

The caller gets loadStart from the section's Memory for each input. It also checks the symbol index and the word bounds before calling doPatch, so the helpers can assume valid input. A section without contents (udata) still has its relocations checked, against an empty buffer. Tests should pin down one correct encoding per family, a relocation that is rejected for a bad symbol index, and one rejected for lying past the section's bytes. The declarations go in the class header next to the existing patching members.